Handles for palettes and libraries carry a generation count so that a stale handle is refused. But a slot can be reused so often that its generation comes round again, and an old handle then matches a new object. No handle should ever be given out twice in a process, so a stale handle always fails.

Each handle is a 32-bit value built from a table slot and a generation count. When an object closes, its slot is given out again with a new generation. The existing test only covers a single reuse of a slot. The generation field is narrow: the documented bound of 65535 x 4095 suggests about 4095 generations per slot. If it simply wraps, a handle from one round equals a handle from a later round of the same slot. The old handle then silently reaches the wrong library instead of being refused.

I retire a slot once its generation is used up, rather than let it wrap. Slots are then never reused indefinitely, which caps the handles of one kind at 65535 x 4095 for the life of the process. The header comment must state this limit. In the test I create a library, close it, then create and close it 2 x 4096 times, more than one full generation cycle. The test counts any handle equal to the first one and expects zero. Afterwards GetLibraryType on the first handle must return 0 and print "no open library".